Counting the bits of a letter mask happens on every step through a letter list, and it is a hot spot in the move search. Today that count is done portably rather than with the processor's bit count instruction, so the search runs slower than it should. I want the search to use the instruction where the processor has it. On older x86 processors that lack it, the program must still run correctly and must not crash.

Right now Entry finds a letter's slot in a list by calling CountBits on the masked letter word. That call runs on every list step. FindBestMove sends only players with Poziom 1 or 2 to reference::FindBestMove, and every other player uses the fast search. Building the whole program with popcnt enabled would break older x86 machines. I would rather turn on the popcnt target only for this file's search functions. I can do that with a clang attribute push or GCC push_options around the anonymous namespace, then pop it before the public functions. Entry switches to __builtin_popcount and becomes always_inline, so once it is inlined into those functions it compiles to one instruction. FindBestMove checks __builtin_cpu_supports("popcnt") once, keeps the answer in a static, and falls back to the reference search when the instruction is missing. On targets that are not x86 the check returns true.

One edge case: anything else that calls Entry outside this target region will probably get a library popcount, and those callers still need a look. A test should confirm that both paths pick the same moves.